The scenario run tests each repeat the same dozen lines to get a headless, fast run going: write the scenario to a temporary file, load it, build headless options starting at 2026-03-01T12:00:00Z, make the rig with a scenario source, set text5 to "1000" and send. The copies have already drifted: only one of them records the scenario path in the options. I want one shared way to start such a run, so every test is set up the same way and new scenario tests stay short. The tests should check what they checked before.

Today three tests in this file build a fast headless scenario run by hand. Each writes the text through ScenarioFile, calls app::loadScenario, asserts that the result holds a scenario::Scenario and prints the error string if not, then takes RuntimeRig::headless() options, sets startTime to 1772366400 and fast to true, and makes a RuntimeRig from app::scenarioSourceMaker. Finally it sets state().text5 to "1000" and calls transmission().send(). The copies are not quite the same. The first test, AHeadlessRunFollowsTheScenarioAndEndsWithItAtStatusZero, also sets options.scenario to the file path. The truncation test and the slow-line test leave it out, and only the first copy has the comment that names the start date.

I want one helper that takes the scenario text and returns a rig that is ready to run, and I want it to set options.scenario every time. That brings the two shorter tests into line with the first. It is a small change in what they set up, and probably a more faithful one, since a real scenario run has the path set. I still need to check that nothing in the runtime rereads the scenario file from options.scenario. If it does, that matters, because of how long the file lives.

The assertion needs care. gtest's ASSERT_TRUE returns from the function it is in, so it only works in a function that returns void. The helper returns the rig, so it cannot use ASSERT_TRUE. It will use EXPECT_TRUE with the same message so that a load failure still shows why, and then return an empty pointer. Each test then asserts that what it got back is not empty before it goes on. The failure text stays the same, and a bad file ends the test instead of crashing on a bad variant access.

I return the rig as a std::unique_ptr<RuntimeRig>. A RuntimeRig owns a runtime and a loop that the tests poke at, and it is probably neither copyable nor cheaply movable. A pointer gets around that, and it also gives an easy "nothing" for the failure case, which is why the file needs <memory>. The tests bind a RuntimeRig& to *run, so their bodies keep using rig.runToExit(), rig.log, rig.loop.exits and rig.runtime->transmission() unchanged. I considered a fixture class, but a free function keeps each test readable on its own and leaves ScenarioFile as it is.

Moving the ScenarioFile into the helper means the temporary file goes out of scope when the helper returns. The Scenario value has already been passed by value to scenarioSourceMaker, so the source should not need the file afterwards. If ScenarioFile deletes the file when it is destroyed, options.scenario will name a path that no longer exists. The run must not depend on that path existing, which is the same question about rereading as above. The path is built from the current test's name under TempDir, so the tests still cannot collide with each other.

No new test is needed. The three existing tests are the check. They should still end with "exit 0", still show the satellite count moving from 5 to 9, still show a cut sentence running on into the next one, and still never call a slow line behind. If any of them changes result, the cause is probably options.scenario now being set, and I would look there first.